Keyboard users cannot tell which icon button or filled button currently has focus, because the theme's stylesheet draws no focus indication on them. Tabbing through a dialog should show a clear ring on the focused button, while clicking with the mouse should leave no ring behind.

Right now buildStyleSheet styles icon QToolButtons for hover and press with alpha-tinted onSurfaceVariant, and hides their menu indicator, but gives them no :focus rule. Filled QPushButtons have none either, so focus is invisible. I am adding a 2px solid border on :focus for both roles. Icon buttons get the primary colour. Filled buttons get onSurface, because their fill is probably primary and a primary ring would not stand out against it.

The border takes space, so on the filled button I set padding to 6px 18px at the same time. The intent is that the label does not shift when focus arrives, but I need to check this against the base filled padding. The "Tab only" behaviour depends on these buttons having a tab-only focus policy, so clicks never give them focus; that still needs a check. A test should confirm that the built stylesheet contains both :focus rules with the expected theme colours.